The entry list has no menu commands of its own yet. With the list focused, Edit ▸ Copy, File ▸ Export, and the batch exports (Export All, Export Checked, Export Selected, and Export Selected as m4a) do nothing. They should work against the list. Copy should put the current picture on the clipboard as it appears in the current view mode. Export should save the current entry through a save dialog, keeping its original bytes when it has them. The batch exports should ask for a folder and then hand off to the window's export sheet. The rarely used PNG repair path also needs a place to live.

The list widget is a plain QTreeWidget subclass today. It can hand out pictures through GetIPAPicture, but it takes part in no command routing, so no menu item reaches it. The constructor only wires up the currentItemChanged and itemSelectionChanged signals to OnSelectionMoved. To let the menus find the list, I make it a MenuHandlerOwner as well. It then overrides Event_EnableMenuItems and registers one handler per menu item, each under that item's name, from a private RegisterMenuHandlers that the constructor calls after the connects.

I give each command its own _..._Action method returning bool, which keeps each handler small and testable. The four batch commands share one private RunBatchExport taking a mode. I note that mode 0 to 3 lines up with the four batch commands, though I still need to confirm the exact order. The export itself belongs to the window's sheet rather than the list, so I inject it as an mBatchExport std::function that returns ExportFailures. Without it set, the batch commands stop after the folder dialog. The dialogs come through an ExportDialogs held in a shared_ptr, which falls back to the standard dialogs when unset. Tests can then swap in fakes instead of popping real file pickers.

DoSavePNG returns a three-way SaveResult rather than a bool, because "nothing to save" differs from a failed write. When the entry has neither kept bytes nor a picture, it writes no file at all. When it has no kept bytes but has a picture, it encodes that picture anew as PNG. CopyPicture returns nil without a picture. Otherwise it returns an opaque picture of mFixPic's size in mViewType's mode, and I keep it separate from the clipboard write so it can be checked directly.

The repair path has no caller at the moment. I still declare GetIPAPictureX, GetIPAPictureXX, FlipForFile (which swaps red and blue and rewrites the PNG), RepairPngRow, and a 60000 ms kRepairTimeoutMs, noting the link to MyGlobal::gFixPngAppPath. Tests should pin down several things:
- The handler names match the menu items.
- Each batch command passes its own mode.
- A cancelled folder dialog never calls mBatchExport.
- An empty entry yields Nothing and leaves no file.
- Kept bytes are written verbatim.
- The copy picture has the expected size and is fully opaque.